The command-line tool can draw the chart and print its drawing, but it cannot answer "what is that?" for a point of the chart. In the window, the readout names the star or body under the pointer. Scripts have no way to get the same answer. They need an `info` command that takes a point as `--x` and `--y`, in pixels of the 1040 x 640 chart, and uses the same site, time and direction controls as the other commands. It should name the object drawn there, with the same names, kind, magnitude, altitude and azimuth the program uses elsewhere, or report that nothing is there.

Today the tool offers table, window, chart, print, stars and sites. `chart --ops` prints each drawing operation, with positions in twips, so a script can see where a disc is drawn but not which object it belongs to. The window's readout already resolves a point to an object, probably through `app::ObjectAt`. A separate hit test in the command-line code would sooner or later disagree with the window. So `info` should run the form just as `chart` does, pressing the planetarium button and then running the ticks, and then ask `ObjectAt` about the point converted to twips with `app::kTwipsPerPixel`. The output is one text line, or in JSON an `{"object": {...}}` object or `{"object": null}`.

The option parsing has to change with it. `info` joins the control commands so that `--site`, `--at` and `--dir` apply to it. `--x` and `--y` accept any decimal number. If either one is missing, the result must be a usage error rather than reading an empty value. The help text should describe the command and the ten-pixel reach around a disc.

The test is the part I care most about, and it should not hardcode where Sirius lands. At Tokyo, 2026-01-15 21:00, looking south, I take the `--ops` output and find Sirius by its disc radius. At magnitude -1.46 that is (5 + 1.46) * 10 = 64.6 twips, with the operation's trailing fields. The `circle` text just before it gives the centre. I divide by 15 and step a few pixels off the centre, +3 in x and -2 in y, which puts the point off the centre but well inside the ten-pixel reach. This needs `<sstream>` to parse the numbers and `<algorithm>` to search the rows.

The expected answer is シリウス in おおいぬ座, kind star, id sirius, magnitude -1.46. The altitude and azimuth must equal exactly the `alt` and `az` of the sirius row of `table --format json` for the same sky. That ties the two commands together. The test also pins the empty case: the point (520, 40) must give exactly `{"object": null}`. And `--x` given without `--y` must fail with `kCliUsageError`.